The single-instance lock is trusted whenever XDG_RUNTIME_DIR is set, even if that folder is shared, writable by others, or owned by someone else. Another local user could then hold the lock first and keep the program from starting. The session folder should meet the same bar as the fallback folder: a real folder of this user's that no one else enters.

Today lockFilePath takes XDG_RUNTIME_DIR as soon as it is set and non-empty. It calls ::mkdir on it with mode 0700, ignores the result, and uses the folder whatever it turns out to be. Only the fallback m_privateFolder goes through ownPrivateFolder. That check makes a missing folder with mode 0700 and then accepts it only when it is a real folder of ours that no one else enters. So a borrowed or world-writable runtime folder gets in unchecked, and anyone with write access can plant a lock file or link first. I want the same ownPrivateFolder test on the runtime folder. If it fails, the code falls through to m_privateFolder rather than giving up at once, and it returns an empty path only when both are unfit. That keeps one rule for both places. The helper's comment should also widen from "shared place such as /tmp" to any folder another user might make or write to, and should say that a missing one gets made. The header comment has to say the same.

The old tests pointed XDG_RUNTIME_DIR under a plain file so that no lock could be made. Such a folder cannot be made, so the path would now quietly fall back to the private folder. The tests should instead block the lock itself by putting a directory where the lock file goes. They should then check that create() still reports no other instance, that held() is false, and that the program still starts.